When a command-line run goes wrong talking to a module, there is no record of what actually went over the wire. There is no list of the frames sent, the bytes that came back, when each happened, or how each exchange ended. Users need to capture that traffic from a CLI run, to a file or to standard error, so they can diagnose a flaky link or attach the capture to a report. A `--trace FILE` option should do this, with "-" meaning standard error. A capture that cannot be saved must not pass silently.

Right now the command-line entry point parses the global options (port, language, retries, quiet) and returns whatever `command->run` gives back. The link layer keeps counters and a last fault, but no running history of frames. So after a failed run the only clue is a one-line fault text. The link is getting a traffic log that records sends in `exchange` and received bytes plus an outcome per exchange. However, each `SerialLink` owns its own log, and a command's link probably dies before the run returns. That is why the log has to be shared: `openLink` hands the link a process-wide `traceLog()` when `Options::trace` is set. This file then writes that shared log once, after the command finishes.

In this file I add the `trace` option taking a FILE value and reject an empty value in `readGlobalOptions` with a clear error. After `run` I call a small writer only when `trace` is non-empty. Writing at exit rather than streaming keeps the link code free of file I/O and captures every link the run opened. For "-" I fwrite the raw bytes to stderr and flush. I don't go through the console, because quiet mode must not swallow a trace the user asked for. For a file I use the existing `writeFile`. If that fails I report it, and I turn an otherwise successful exit code into `ExitFailed`. An earlier failure code is kept so the original cause isn't masked. I need `<cstdio>` for the stderr path.

Tests should pin down several things. An empty `--trace=` value gives the error. "-" sends the log to stderr even with `-q`. An unwritable path turns exit 0 into `ExitFailed` but leaves a nonzero code unchanged. A run without `--trace` behaves exactly as before.